The "Calculating" text that controls show while their image is being built does not always look the same when it comes from the shared face cache as when it is drawn directly. The cached face is rendered separately and then stamped into the cell. That goes wrong in three cases: a font the cell inherits from its parent's class, text wider than the cell that should spill past it, and a window on another screen. In each, the stamped face differs from what a direct paint would leave. A cell should look exactly as if it had been painted in place.

Today `Paint` asks `FaceFor` for an image. On a miss, `FaceFor` creates a fresh `QImage` of the cell's device size and sets its device pixel ratio and dots per metre to match. It opens a separate `QPainter` on it, copies over only the font, render hints and layout direction, runs `PaintInPlace`, and stores the result. The cache key is the image size, ratio, format, dpi, direction, hints and font. Everything else about the real paint is lost, because that second painter paints on a different device. The text is rasterised somewhere that is not the widget's backing store, so anything the widget's device or screen contributes to glyph rendering is missing. The offscreen face is also bounded by the cell, while a direct paint of text wider than the cell can reach past it wherever the system clip allows. The old test hid this because it painted both sides into plain images with an explicit `setClipRect`.

Patching the offscreen painter to imitate more of the real one would be guesswork. The one rendering that is certainly right is the one that just happened. So I stop rendering offscreen. On a miss, `Paint` draws in place, then copies the cell's device rectangle out of the target image and keeps it. On a hit it draws the kept copy. The separate painter disappears, and so does the odd check that the new image's logical dpi matched.

Splitting the work in two keeps the conditions clear. `KeyFor` decides whether a copy would be correct, and it keeps the existing refusals: no raster target, empty bounds, fractional device mapping, opacity other than 1, composition other than SourceOver. It adds a new rule: the paint engine's system clip must be non-empty and lie entirely inside the cell's device rectangle. Only then is it certain that the text could not have reached beyond the cell. A painter on a bare `QImage` has an empty system clip, so it is unbounded and always painted in place. The size limit against `LargestFacePixels` now uses the mapped device rectangle. The key gains the widget's screen when the device is a widget, because rendering may differ per screen. `Key::operator==` compares every field.

`Keep` decides whether the pixels just drawn form a whole face. It refuses when the painter has its own clipping, when any part of the cell's device rectangle lies outside the system clip, and when the target image does not contain that rectangle. A partial repaint would otherwise cache a face with holes. The copied image gets the key's ratio so that `drawImage` places it at logical size. `Keep` dereferences `TargetImage` again without a check. That is fine because it runs only after `KeyFor` returned a key, and `KeyFor` requires a target.

The replacement is still round robin over `FaceCount` slots through `m_nextReplaced`. I need to check the header: it must declare `Key` with these fields, the `Face` struct as key plus image, `KeyFor`, `Keep`, and include `<optional>`. The control test that rebuilt the expected first paint with a separate `PaintInPlace` into an image relies on exactly the equivalence I am abandoning. It should only assert that something dark, the text, appears on the white background.

The new face test should use real widgets in one window's backing store, so that system clips exist as they do in practice. It should place cells side by side, some drawn through `Paint` and some always in place. It should paint twice, so the second paint copies what the first left behind, and then compare the pixels. It should include a font set per class through `QApplication::setFont(…, "QFrame")` on the parent, and right-to-left layout. It should also restore the application font afterwards.